A few C++ sources no longer match the project's formatter style. Some lines run past the column limit. Some trailing comments are out of alignment. Some long stream and string-concatenation expressions are wrapped differently from how the formatter wraps them. This affects the docs-commands test and the keyword-reporting code in the site reader. Running the formatter over them probably produces unrelated noise in later changes, and any format check would flag them. I want these files to match the formatter's output exactly, with no change at all to behaviour or to any message text.

The docs test is in `ExtractCommands` and `EveryCommandShownInTheDocsRuns`. In `ExtractCommands`, the trailing comments on `open` and `shownBy` sit one column short of the comment on `query`, and the formatter wants them aligned. The one-line guarded `push_back` of shown output lines is too long for the column limit. So is the range-for header over the docs directory. The `EXPECT_EQ` and `EXPECT_TRUE` failure messages chain `<<` with string literals that end in a newline. The formatter breaks the chain after each such literal, so the current hand wrapping is not what it produces. In the site reader, the `hostKeywords` loop in `ReportUnknownKeyword` overflows. The `ReportRecordProblem` call there is indented differently from the formatter's choice. The call in `ReportSwallowedRecord` is split over more lines than it needs, and the formatter would pack it back.

I could hand-wrap these lines to some other layout that also fits the limit, but the next formatter run would only undo it. The target is the formatter's exact output, not just short lines. So I take its result as given. The only thing I check by hand is that nothing outside whitespace and line breaks moves.

The risk is in the string expressions. Re-wrapping the concatenation in `ReportUnknownKeyword` must keep the parenthesised ternary intact, so the "did you mean" suffix still attaches only when `nearest` is non-empty. The message must still read the same, ending in "; the record is skipped". The same goes for "that record is skipped" in `ReportSwallowedRecord`, and for every literal in the test's failure output. No new test is needed. The existing docs test and the reader's problem-report tests should still pass unchanged, and they pin the texts. What really guards this work is a formatter dry run over these files that reports no changes. Other files may still need the same look.